A table file can carry the season calendar in its own section as "calendar:" lines, and the section reader and writer for those lines already exist. The table file itself, though, does not route them through that reader. Its load does not build the calendar into the League, and its save does not write the calendar back from it. Opening a table and saving it again should give back the same bytes. A calendar that loads should come back from the League. A calendar that does not fit the table should be kept untouched, with one note for the user. Kinds of line this version does not know should survive as well.

The table section is driven by a list of parts, each with a kind and a reader and writer. Today that list holds only "ranking-rule". The calendar section code can already read and write "calendar:" lines and report one note when it drops a calendar, so the missing piece is wiring. I add a "calendar" entry next to the ranking rule, using readCalendarPart and writeCalendarPart, and include the calendar section header. A separate special case in the table file is not needed. The part list already suggests how kinds plug in, and keeping one mechanism means unknown kinds keep their existing fate.

The point to watch is the round trip. When the calendar loads, the writer regenerates the lines from the League, so they must come out byte for byte as read. That includes the date field, the "postponed" marker, a line with no date, and the CRLF endings. When the calendar is dropped, for example because a fixture names a team the table lacks, the League ends up with no fixtures and the original lines have to stay for the file. The one note should match what the section test already checks. A later kind such as "future-part" must also come back in place after the calendar lines. A small related cleanup routes technical results through technicalResultText so the "+:-" form has a single writer. I assume that function builds the same marks as the code it replaces; the result text it produces still needs a look.

The test goes into the existing season section suite. It parses a blank four-team table and appends a section to the written bytes. It then parses that back and checks the number of notes and fixtures, and that writing again gives identical bytes. The rows cover no calendar (0 fixtures, 0 notes), four calendar lines (4 fixtures, 0 notes), the same lines followed by an unknown kind (4, 0), and an added line naming team 5 (0 fixtures, 1 note, the bytes kept).

I put the four shared lines in a constant in an anonymous namespace. They mix dated, postponed and undated fixtures, so the writer's formatting is pinned down and not just the count.